When a pop-up message such as a toast or alert passes over a control, the accessibility tree currently treats that control as covered and hides it from assistive technology. A brief message should not make the controls underneath disappear for screen-reader users, so they should stay reachable.

Right now isCovered hit-tests the midpoint of the node's frame. It reports the node as covered whenever the hit view is neither the node's own view, nor a descendant of it, nor an ancestor of it. Web panes are exempt because the engine passes its pages over itself. There is no exemption for a transient message, though. An alert-style view floating over a button becomes the hit, so the button drops out even though the message is only passing through.

I keep the existing early returns as they are. After them, I walk from the hit view up through its superviews and check each one with accessibilityOf. If any is marked AccessibleRole::Alert, the node is not covered. Walking up, rather than checking only the hit view, handles the case where the hit lands on a label or icon inside the message, not on the message container. I'm matching on the accessibility role, not on a concrete view class, so any view that declares itself an alert qualifies. A test should place an Alert-marked view, with a child, over a button and expect the button to stay in the tree. It should also place a plain view in the same spot and expect the button to drop out.